The markup screenshot tool carries a lot of setup it shares with the other screenshot tools. It builds its own temporary home for settings and data, parses the output folder and window size, opens the sample photo, writes each picture, reports failures and tears everything down, all inline before it gets to the markup steps. The four wizard shots are also written out one by one. I want this tool to use the common screenshot setup and to keep only the markup steps, so the tools stay consistent. It must produce the same six pictures with the same names and the same failure behaviour.

Today main does everything itself. It sets the offscreen platform when none is set, and reads the folder and an optional width and height from the arguments, defaulting to 1366 by 820. It makes a QTemporaryDir with appdata, config and tmp folders and installs a PathsOverride on them. It raises the image allocation limit, initialises application settings with FaceDetect off and initialises the corner manager. It then builds a TMainForm with a TFormSelectFormats picker, resizes and shows it, and opens Res/Samples/001.jpg. It returns 2 if the temporary home is invalid or the folder is missing, and 1 if the photo does not load. The shoot lambda settles events, grabs the form, saves to the folder, prints the path or an error and remembers a failing result. At the end it resets the form, finalises the corner manager and settings, resets the temp manager and returns that result.

None of that is specific to markup. I move it behind a shots::Session. The session is built with 820, probably the default height, since the tool's old default was 820. Open() returns a nonzero code on failure, which main returns as is, so the old 2 and 1 exits can carry through if the session uses the same codes. I need to confirm that it does. Form() hands out the main form. Save(form, name) replaces the body of shoot. Result() replaces the local result, and shots::Settle replaces the local Settle. That lets me drop the QDir, QTemporaryDir, QTextStream and memory includes. I can also drop the settings, bitmap, paths, temp manager and format picker headers. The header comment sentence about the temporary folder goes, because this file no longer does that work. The session has to keep doing it so the user's own settings are never touched, and I should check that.

One detail is specific to this tool. It turned FaceDetect off because the marks are placed by hand. If the session leaves face detection on, the wizard would start with marks already placed and the screenshots would change. So I have to make sure the session switches it off, or set it from here before the photo opens. I also still call idsnap::CornerManager().CropLayer() for the drag shot, so the session must initialise the corner manager before Open and finalise it only after the form is gone. The old code reset the form before FinalizeCornerManager, and the session's teardown order must keep that.

For the four wizard steps I use a small table of bitmap coordinates and file names: (314,270), (387,270), (350,400) and (350,131). Each step hovers, shoots, then clicks at the same point, exactly as the hand-written sequence did. The correction shot after the last click and the chin drag stay as they are. That means hovering at (350,560), then pressing at x 20 on AdjustedCropInfo.BottomBorder and dragging 30 view pixels down. The drag is still skipped when there is no crop layer. The at, hover and click lambdas are unchanged apart from moving out of the removed inner scope.

I am not changing the mark coordinates, the page switch through ButtonOpenFile2, or the Mouse helper. The shoot lambda no longer settles by itself, so Save has to settle before grabbing. Otherwise the hover feedback may not be painted into the shots.

To check this, I run the tool into an empty folder. It should exit 0 and write markup_1_left_eye.png through markup_6_dragged.png, and each should show the same state as before: the pointer on the next mark, the finished marks, and the lowered chin line. A missing output folder should still fail without writing anything. After the run, the user's real settings folder should be untouched.